When the computer picks a play from the playbook, it draws at random among every play filed for the current situation: down, score, yards to go, field position and time. A caller has no way to say "I want a pass here" or "I want a run here". The caller should be able to give an optional pass-or-run preference. The draw should then be limited to plays of that kind when the situation has some. If the situation has none, the draw should fall back to all its plays. Callers that give no preference should behave exactly as they do now.

Today ComputerSelectedPlay takes the five situation values as int16_t and returns a play file name. The existing tests show how it chooses. It matches on the current PlayCategory, and a play counts when it matches all five situation codes or is filed as "any" for the time. A file filed twice is twice as likely. Nothing in that choice looks at a play's PlayType, so the AI cannot steer between passing and running even when the game state calls for one.

I'll add a trailing parameter for the preferred play type with a default of -1, meaning no preference, so existing call sites keep compiling and behaving the same. The types need care. A PlayType of 0 is a pass, and any other value is a run. So a preference of 1 has to match every nonzero PlayType, not only those equal to 1. Otherwise a sweep stored as type 2 would be left out of a run request. The narrowing should happen inside the same candidate set as the situation match, probably as an extra condition in the query that gathers the candidates. That keeps the "twice filed, twice as likely" weighting intact. If the narrowed set is empty, I fall back to the unfiltered set. Returning nothing, or ignoring the situation, would both be worse than ignoring the preference.

The test fixture's Draw helper needs the optional argument passed through, again defaulting to -1. A new test should file passes and runs of mixed types, plus a screen pass that is filed only under one specific situation. It should check that a pass preference yields only the general pass in the wrong situation, and both passes in the right one. It should check that a run preference yields both run types. It should check that no preference yields all three plays. Finally, after deleting every PlayType 0 row, it should check that a pass preference still draws among the remaining runs.